In a multi-line text view, the caret is drawn in the wrong place once the text wraps. It falls short of the end of the last wrapped line, especially with CJK text. It should sit exactly where the drawn text ends, including while text is being composed and after a trailing line break.

Today TextView::caretRect() estimates the caret from measurements. It measures the text before the caret wrapped at the view's width to get y. For x it takes the unwrapped width of the last hard line, modulo the width. That modulo assumes each wrapped line fills the full width. Real line breaks leave unused room at a line's end, so after one or more wraps x falls short, and the error grows with every wrapped line. The y comes from total height minus one line height, which gives the last line's top as long as lines share one height. The fix is to ask Pango for the caret position in the same layout drawText() uses. I add a function beside drawText, in this file and its header, built with makeLayout(text, style, width, 0). It calls pango_layout_get_cursor_pos at the byte offset that matches the UTF-16 index.

A few edge cases need handling. Invalid UTF-8 gets repaired first, because the layout holds the repaired text. A trailing blank can hang past the margin, so x is clamped to width. Pango probably puts the caret on the empty line below a final newline, so that case needs no special handling. TextView then adds its inset and keeps a 2-wide caret that uses the line height Pango reports. I should check that utf8OffsetOfUtf16Index clamps an index past the end, since the header promises clamping. The test types wrapped CJK text across two to five lines, plus a short line, a composing mark and a trailing newline. It finds the last laid-out line by measuring prefixes, then checks that caret x equals the inset plus that line's width, and caret y equals the inset plus the height above it.